When the Platform Sample Writer is asked to write PNG pictures of uncompressed RGB video, it draws each frame right inside sample delivery. Drawing a PNG is slow, so in a graph running on a clock, live sources stall and the stream falls behind. The writer should keep recording every sample to the data file and the samples log without delay. Pictures should be drawn alongside. When drawing cannot keep up on a clocked graph, some pictures may be skipped, and stderr should say how many. Without a clock, every picture should still be written.

Today RenderSample writes the log line and then, when pictures_ is set, calls write_png_frame synchronously with the stem, the pin's current media type and the sample bytes. E_INVALIDARG from it is treated as success, because a short frame is logged but not drawn. The render thread therefore waits for PNG encoding on every frame. On a clocked graph that means late samples and a stalled upstream, all to produce an optional by-product. The data file and the .samples.tsv, which are the real record, suffer for it.

I want to move drawing to a separate thread behind a bounded queue, a PictureQueue with a kDepth limit. RenderSample only enqueues the frame. One obvious alternative is an unbounded queue, but memory would grow without limit on a long run. Another is to drop frames silently, which would confuse anyone comparing picture numbers against the log. Instead, push takes a "wait" flag. When m_pClock is null nothing is live and the graph runs as fast as its filters go, so the stream can block until there is room and no picture is lost. With a clock, push may skip a picture, and the queue counts the skips. Samples are never skipped. The queue owns the short-frame handling now, which is probably where the old E_INVALIDARG tolerance belongs.

The run's lifecycle has to follow along. OnStartStreaming creates the queue and resets picture_frames_. If allocation throws, it closes the files and returns E_OUTOFMEMORY. Before each push, RenderSample checks the queue's failure(), so a write error on the drawing thread still aborts the stream through the existing failure path. A bad_alloc from push becomes E_OUTOFMEMORY. OnEndOfStream drains the queue before the file is finalised, so that every picture exists when end of stream is reported, and at most kDepth were pending. A drain failure raises EC_ERRORABORT once, guarded by failed_. OnStopStreaming calls a new end_pictures before close_files. That function discards whatever is still waiting rather than holding up Stop beyond the picture being written. It then takes the skip count, resets the queue, and, when any were skipped, prints a line to stderr giving the number skipped, the number of frames meant to be drawn, and the data file name, which still has every sample.

The header needs the include, the new members, and an updated description of the picture outputs. PictureQueue itself needs a careful look: discard must not race the worker, and the skip counter must be read only after the worker is done with it.

Tests should pin down a few things. With no clock, a PNG appears for every frame and nothing is reported skipped. With a clock and slow drawing, the log and data file still contain every sample, and stderr reports a count that matches the missing PNGs. By the time end of stream is signalled, all queued pictures are on disk. A drawing failure surfaces as an abort.